When a zip archive that is being browsed cannot be opened, for example because it is cut short or is not really a zip, the grid just shows nothing. The user cannot tell whether the archive is broken or simply holds no designs. The browser should say why the archive lists nothing.

Today listArchive asks the TreeCollector to collect the archive's designs and keeps only the ones whose error is empty. That means an error that belongs to the archive itself is thrown away together with the errors of unreadable members. The collector probably reports the archive's own failure as a CollectedDesign whose path equals `archive`. I want to pick that one out and keep its error, so I return a small result that holds both the entries and a problem string. I prefer this to throwing, because a failed member should stay quietly left out while the archive's own failure is worth telling the user.

The archive's own record has to be skipped as an entry even when its error is empty. When it carries an error, that text becomes the problem. The caller in BrowseWindow has to change too: it should turn the problem into a message that names the place, and carry it in its Listed result. A test should feed in a truncated or non-zip file and check that the problem is set and the entries are empty. A second test should check that a good archive with one bad member gives no problem and leaves that member out.